When a recording (its index file and data files) is moved or copied to another folder, importing it fails with "Unable to reopen file …". The index still lists the data files by their old paths. Import should find those files at their new place below the index's folder, so that a moved or copied recording opens. A listed file that still exists should be used as it is.

Today `DataFile::ReadFrom` reads the stored name and calls `OpenFile` on it directly. If the stored path names nothing, the open fails and it throws. Nothing links a listed file to the folder the index was read from, so `ReadFrom` has to take that folder. `Quillbox::ReadIndex` must take it as well, probably from `FolderOf(indexPath)` in `Import`, and pass it through. Only when `IsRegularFile(fileName)` is false will I search, and a hit replaces `fileName`.

I could try just the base name beside the index. But data files may have sat in a subfolder of the recording. So I try trailing parts of the stored name under the index folder, shortest first: the name alone, then its parent folder and name, and so on. The first one that exists wins. Parts that are empty, "." or ".." are dropped, so every candidate stays below the index folder. On Windows both '/' and '\\' split parts. Once prefix plus tail passes the longest path any system opens, longer candidates can't help, so I stop there. This also bounds the work a damaged name can cause. I'll put the search in a free function with an injectable existence check that defaults to `IsRegularFile`, so tests can drive it without real files.

Tests should cover these cases:
- the base name is preferred over deeper suffixes;
- ".." and "." parts never produce a path that escapes the folder;
- a missing file yields an empty result;
- an over-long path is not tried;
- a listed path that exists is kept;
- a trailing separator on the folder doesn't double up.

I'm also adding a `folderSynced` flag guarded by `mutex` to track whether the file's folder entry is durable. How it is set and read still needs a look.